Drawing the density strip in TtlDensity::Picture goes over the whole box a second time after the prefix sums are built, only to find the densest pixel. For large boxes that extra full pass over every cell costs time on every redraw for nothing. The picture should come out exactly as it does now: same densest count, same shading. The only wanted difference is that the box is walked once instead of twice.

Right now Picture turns the cells inside m_box into prefix sums in one loop. Each row is summed left to right, then the row above is added to it unless it is the top row, which the code skips with an early continue. After that a second loop walks every row and column of the box again, purely to find the largest N, with a floor of 1, and keeps it in top. Then top feeds scale, darker and the size of m_shades. The value is final only after a row has had both sums applied, so each row's maximum can already be taken inside the first loop.

I'll move the top initialisation ahead of the summing loop and take the maximum at the end of each row's iteration. For that the continue has to become an if (y > m_box.top()) block around the vertical sum. Otherwise the top row would skip the max scan. The top row's cells hold only horizontal sums, and those are their final values, so they still need checking. I'm not reworking the loop into per-cell max updates inside the column loops, since the vertical loop is skipped for the top row. A separate short scan per row keeps it clear and uses data that is still hot in cache.

The edge cases stay the same. An empty box returns before any of this, and the std::max(top - 1, 1) in scale means it never divides by zero. The comment above the loop should say that it now also finds the densest count. A test should show that Picture gives pixel-identical output to before, including a box one row high, where only the top row is present and must still be scanned.